The planned vertex decoder walks every attribute of a draw as its own pass. That costs an indirect call per step and writes each host vertex several times. Most games' vertex formats have one common shape: a float position plus some mix of a float normal, RGBA8 colours and a float texture coordinate 0, with no matrix indices. These should be decoded vertex by vertex in a single pass. The output must stay bit-for-bit identical to the general decoder's, including for indexed arrays that sit near the ends of RAM regions or outside them. Tests should show that every mix of these fields gets the one-pass treatment.

Today gx_read_vertices runs a per-format plan. It first sets every vertex to the format's default vertex, then runs each step over all vertices of the draw. That means one indirect call per step per draw and repeated stores into the same host vertex. For the common formats this is wasted work. I want a fused decoder, compiled for the fields that are present, that writes the first 64 bytes of each host vertex (position, normal, colours 0 and 1, texcoord 0) in whole 16-byte blocks. It should byte-swap floats in vectors, and it should share the RGBA8 conversion with gx_vertex_read_rgba8 so the colour values match exactly. Specialising per combination of present fields, and not branching per field inside the loop, keeps the inner loop straight-line. Each field still points at its plan step to locate the element, so array addressing and the `array_room` bounds keep coming from one place.

The edge cases I need to cover are arrays whose base sits just below the end of a RAM region (0x817FFFC0, 0x93FFFFC0, 0xE0003FC0) and arrays outside RAM (0xCC000000). Both must behave as the general decoder does. Normals also feed `gx_cached_normals`, so that side effect has to come out the same too. Dropped vertices (an all-ones position index) are a separate path, and I keep them out of this test so the counts stay equal.

The test needs a way to tell the fused path was actually taken. Otherwise agreement could just mean it fell back to the plan. So I expose gx_vertex_debug_fused(format) in the header. The test loops over all 16 presence masks for normal, colour 0, colour 1 and texcoord 0. For each mask it runs 40 random rounds with random direct or indexed types (1–3), random CP 0x30/0x40 words, random array bases from the region-end table with random strides, and 1–39 vertices. It asserts the format is fused. It fills the two output buffers with different patterns (0xAA and 0x55), then compares both outputs and the cached normals with memcmp. Packed bytes are kept below 0x80 so no index is all ones.

The fuzzer should also reach the fused path. It already takes a format byte, and I'll use bit 3 of that byte to reshape the chosen format into the one-pass shape. That means clearing the matrix-index bits, forcing the position to be present, keeping only texcoord 0, and setting float position and normal and RGBA8 colours. The file comment also needs to describe the fused decoder and say that it matches the other decoders bit for bit.